The status bar never shows which encoding and line break the active document uses. It does not say what the next save will write. Users who switch tabs, open a file, start a new document or pick another save encoding cannot see the format in effect. The status bar should always show the active document's encoding and line break, and keep them current.

Today TDocumentSlots::SelectSlot attaches the slot's source to the view and records activeFileName_, and nothing else. HoldFile updates the active file name when the slot is active. EmptySlot resets the text to empty UTF-8 with LF, resets the encoding and clears onDisk_, and the status bar hears none of it. The status bar is gaining two buttons, filled through SetDocumentFormat(encoding, lineBreak). That call skips setText when the text is unchanged, so calling it often costs little. I want one ShowFormat that reads the active document's Encoding().Describe() and DescribeLineBreak(LineBreaks()) and pushes both to the bar. It returns early when ActiveTab() is negative or not below kSlots. Each place that changes what the active document looks like then calls it.

Those places are SelectSlot, HoldFile and EmptySlot, the last two only when the slot is the active one. The encoding chosen for the next save also needs a path that updates the bar. So I am adding SetEncoding, which writes record(i).encoding_ and refreshes. The file commands that choose a save encoding or line break should go through it or call ShowFormat. I still need to check how ChooseLineBreak reaches the slots. Tests should pin down that the bar's text follows tab switches, a file loaded into the active slot, an emptied active slot going back to UTF-8 and LF, and SetEncoding. They should also check that work on an inactive slot leaves the bar alone.